The trailing comments on the slider, level-label and command-button member arrays in this class header are padded with extra spaces so they line up in a column. That conflicts with the project's formatter style. They should use normal single-space comment placement, keeping the header consistent and formatter-clean.

The private members m_sliders, m_levelLabels and m_commands each carry a trailing comment naming the form controls they map to (HScroll1 to HScroll3, Label1/Label3/Label4, Command1 to Command5). Those comments are padded with extra spaces to line up vertically. The surrounding members, such as m_Text1 and m_Lblvalues, have no trailing comments, so the alignment stands out. It probably clashes with the formatter configuration, which would flag or rewrite these lines. Alignment padding also tends to churn whenever a declaration's length changes.

I am putting a single space before each `//` and leaving the declarations, types, initializers and comment text exactly as they are. This is purely whitespace: there is no behavioural change and nothing else needs to change alongside it. No test applies. The only check is that the formatter's output matches these lines and the build is unaffected.